Inside the test bodies of the UI tests, a few comment blocks start after a blank line, while the rest of each test body runs straight on. These are in the menu caption test, the exit/history test, and the history window test. The stray blank lines make the layout uneven. The test bodies should be tidied so they read as one continuous block, with comments placed directly after the preceding statement. Test behaviour must not change.

At present, three test bodies each have one blank line right before a comment. In the caption test it sits before the comment "Each menu with the items it holds". In the exit test it sits before the comment about opening a picture making its folder current. In the history window test it sits before "Closing the window only hides it." The blank lines break the tests into visual paragraphs. The rest of these tests don't do that. Each of these comments already marks where a new phase of the test starts. So the blank line adds nothing except inconsistency.

I will just delete those three blank lines and leave every statement and comment untouched. I could instead add blank lines before every comment across the file to make it uniform the other way. But that touches far more lines and goes against the compact style the surrounding tests seem to use. This is whitespace only, so no assertion, fixture, or expected value changes, and nothing else should need updating because of it. No new test is needed either. The existing tests (the caption test, the exit/history test, and the history window test) should still compile and pass exactly as before. That is the only thing to confirm after the edit.